Knobs in our toolkit can only be turned by dragging, or reset with an Alt-click. Turning the mouse wheel over a knob, or pressing the arrow, Page, Home and End keys, does nothing. Users expect both, especially for small, precise adjustments and when dragging is awkward. The wheel and keys should step the knob by a small fraction of its range, with Shift for a finer step, and each step should reach the host as one complete edit. Keys should go to the knob under the pointer, or else to the control last touched.

Today a knob reacts only to mouse down, move and up, plus the Alt-click that restores the default. The toolkit has no wheel axis and no key code type for a view to receive, so the frame has nothing to hand a knob for either input. I need to add the vocabulary: a wheel axis enum and a key code that carries a character, a virtual key for keys that type nothing, and a modifier mask. Then the knob can override the wheel and key-down handlers, and the frame can route events to it. The frame-side routing is probably in another file, and it still needs a look to confirm how the frame tracks the pointer and the focus view.

The step size: one wheel notch or arrow press moves the knob by a hundredth of its range, and Shift divides that by ten. The test pins this down by starting at 0.5, checking 0.51 after one notch, and checking 0.508 after two Shift notches down. Page Up and Page Down move ten steps, and Home and End jump to the minimum and maximum. Any other key, such as Return, must return -1 so the frame can pass it on. A sideways wheel axis returns false and changes nothing.

The main design question is how each step reaches the host. A drag has a clear begin and end, but a wheel has no end event. Keeping a gesture open across notches would need a timer or guesswork. So every notch and every key press becomes one whole edit: begin, set the value, clamp it, report it only if it changed, then end. At a bound this means a press that moves nothing yields a bare begin/end with no value, and the test states that explicitly with the Right arrow at the maximum. I prefer that to skipping the gesture, because it keeps the begin/end pairing unconditional and simple.

Routing is where the edge cases are. Keys go to the control under the last position the frame saw from mouse-moved events. If the pointer is over no control, keys go to the focus view, meaning the control last touched. A wheel turn counts as a touch, and so does pressing a button. A button takes no keys, so once it is focused, Up returns -1 and the knob stays put. A wheel over empty space returns false. If the focused view is removed from the frame, the focus must clear so that keys do not reach a detached view. The test holds an extra reference on the knob across the removal so it stays alive to check.

The test in this file should cover wheel values and listener calls, the fine modifier, X-axis and empty-space rejection, each key's effect, the bound case, the -1 return for keys no control takes, pointer-versus-focus routing, and focus clearing on removal. The plugin editor test exercises the same path end to end through the parameter model.